The chords command sets up its own console host, component root and engine and then loads the song, and the dump and edit commands repeat that same setup. The load setup should live in one shared place. The chord list should also be printed to the command's standard output rather than through the report channel, so that it can be piped.

Today RunChords builds a ConsoleHost with kDefaultVelocityThreshold, a root Component, and a StandardMidifile on that root. It sets the context to "chords: " plus the input name and calls LoadSong. RunDump and RunSongEdit repeat nearly the same lines. The edit version also calls SetKeepSongNames(true), so each copy can drift apart from the others. I will switch all of them to a SongSession that owns the engine and does the loading, and leave ChordList and the failure and exit handling alone.

I don't yet know whether SongSession sets the context from the command name the same way, or how it handles the keep-song-names setting that edit relies on. I need to check both. The chord lines go to Output() instead of Report(). Dump does the same, while edit's summary stays on Report(). A test should check that chord lines appear on stdout, and that the exit status still fails for a damaged read or undecodable chords.